The calibration feature (microphone and input/output calibration data: selecting, changing, saving, deleting, importing and writing calibration files) has no named entries for its user-facing messages in the string table. So that code either hardcodes numbers or has no localized text. We want those messages reachable by name, like the rest of the UI strings.

The StringId namespace maps readable names to numeric entries in the localized string table. It already covers the analyzer messages around 3010–3015, the single calibration-range entry CantUseMixer at 3528, the graph labels in the 4000s, and the update errors at 4246/4247. The calibration code now needs to show more messages: needing both input and output, unsaved-data prompts, deleting/saving/selecting/changing a calibration, microphone info, non-positive frequency, and too many points. It also needs file import/write errors. None of these have names yet, so I'm adding constants at their existing table ids, 3510 through 3587 and 4301/4302, kept in numeric order. Naming them here, rather than scattering literal ids at the call sites, keeps the id-to-meaning mapping in one place. It also matches how Spectrum and LanguageTag are documented.

CantImportFile takes two %s arguments, the file and then the reason. I'll note that in a comment so callers format it correctly. CantWriteFile probably takes a similar argument set, but I should check the table text before assuming. The lookup returns the empty string for a missing id, so a wrong number fails silently. A test should look up each new id in both the "JPN" and "ENG" tables and check that the result is non-empty. For CantImportFile it should also check that the entry has two %s placeholders.